The 查找 (find) button in the compare-price dialog is always disabled, with a "not available" tooltip. That leaves no way to search the visible tab's tree for an item. The button should open the program's find dialog over the tree on the current tab, as other dialogs do.

Today TComparePriceEnv carries only the request and the IUserIO. The constructor creates btn_Find disabled and sets kNotAvailable as its tooltip, so the button is dead. The program's find dialogs live in the shell UI layer. This dialog is a checks view and should not depend on them. So I give the env a callback, std::function<void(QTreeView*)>, which the caller fills with whatever opens the find dialog. I declare QTreeView forward and include <functional> in the header. TDetailPsWLEnv gets the same member, so both dialogs follow one pattern.

In the constructor, the button is enabled only when FindInTree is set. The kNotAvailable tooltip stays when it isn't. On click I take tabs_->currentWidget(). If that page is not itself a QTreeWidget, I look for a child tree inside it, and I call the callback only when a tree turns up. Tests should pin down that the button is disabled without the callback, and that with it the callback gets the visible tab's tree.